Checking a polygon for self-intersection through `CadPolygon::isValid(true, tol)` does far more work than it needs to. Every edge of the outline is intersected with the whole polygon, so the cost grows with the square of the vertex count. That becomes a burden for large outlines, and for polygons with many holes.

The check should give exactly the same answers as today, but only pay for edges that could actually touch. Because correctness is the point, it should also be tested against an independent validity check on random polygons.

Today `isValid`, when asked to check self-intersection, walks `i` from `n - 1` down to 0. For each index it builds an `IntersectList`, takes `edgeTo(i)` and intersects it with the entire polygon through `intersectionWith`. If the list ends up holding more than one point, the polygon is rejected. The rule behind this is the existing comment: a simple polygon meets each edge only once, at the edge's start. The rule is sound; the cost is what hurts. Every edge is compared with every edge of the outline and of any holes.

The polygon-tracing code already has `edgeBoxes`, which I can reuse. I'll build the boxes once, with a margin of `2.0 * std::max(tol, fixedTol)` so that near-touching edges still count. I'll sort a copy by `xMin` and record the widest box. For each outline edge, a `lower_bound` at `xMin - widest` then reaches every box whose `xMax` could still reach this edge. The scan stops once `xMin` passes the edge's `xMax`, and a y-overlap test filters the rest. Only the surviving edges are intersected, into one list per outline edge, keeping the same "more than one point" rule. A full sweep-line structure would be tighter, but this is much simpler and enough.

Several details need care. Outline edges come first in the box array, so I iterate only the first `n` of them. The arc-against-line case has to call the arc's intersection with `swapSpec` on both sides, so that the first and second specs keep meaning the other edge and this edge. Holes are covered because the other edge is looked up through `getShape(box->contour)`.

The new function lives in the polygon-tracing header, outside the anonymous namespace, so that `isValid` can call it. For testing, the random-polygon oracle test should also compare `isValid(true)` with Boost's `is_valid` on the corrected outline.